Two problems show up around the window for typing arbitrary pair numbers. When it is accepted with "Drukowanie", or closed through the title bar, the main window's round and table captions ("Rund …", "Stołów …") must be visible and show the movement now in force. Also, a user who clicks a row and types digits at once can lose them or see them land in the previously selected row; they must go into the clicked row. Both matter because users rely on the captions and type quickly.

The existing tests for the arbitrary numbers window check the pair number map after "Drukowanie", and the numbering step and print range after a title-bar close. Neither checks the main window's movement summary. I want both paths to pin down that drog.Rds is visible within drog, that it reads "Rund 3", and that drog.Sts shows the table count: "Stołów 3" after accepting, and "Stołów 5" after the close restores the opening movement. The cause is probably that the main window refreshes those captions on only some of the ways back from a secondary window. I still need to look at where that refresh happens. The same assertions belong in the manual-entry tests, so the two windows behave alike.

The typing problem is probably an ordering issue. When a key arrives in the same burst as the click, before the grid has moved its current cell, the editor opens on the old cell. Tests that type only after a settled click cannot catch this. So I need a fixture helper that clicks a cell and sends the keys at once, with no event processing between them. It should live where both test suites can use it.

The new test picks 3 rounds on 5 tables and edits column 1 of Zmna. It visits rows 0, 4, 9 and 1, in that order. This covers the first row and the last row, a jump backwards, and a single-digit entry ("5") as well as two-digit ones. After each step the whole column must equal the opening numbers with only the clicked rows replaced. That shows no digit leaked into a neighbour or into the row selected before.